The test helpers have names that don't follow one pattern. One group is WriteFileText and ReadFileText. Another is SharedCounterOf and DeleteSharedCounterOf, with SetSharedCounterRaw for writing the raw counter. The scratch directory type is TempDir. The result is that test code reads unevenly, and people have to remember odd names like "...Of" and "...Raw". The helpers should get short, consistent verb-first names, and every test should use them. The behaviour of the tests should stay exactly the same.

Today the queued-deletion tests use WriteFileText to seed the destination and the other file. They check the installed content with ReadFileText. They read and clear the shared-file counter with SharedCounterOf and DeleteSharedCounterOf. Other suites use the same helpers, and also SetSharedCounterRaw and TempDir. Each name tells the story a little differently. Reading and writing a counter are a natural pair, yet "SharedCounterOf" hides that it is a read, and "SetSharedCounterRaw" hides that it is the write. I will rename them as verb pairs: WriteText and ReadText, ReadSharedCounter and WriteSharedCounter, DeleteSharedCounter, and ScratchDir.

The signatures stay as they are. ReadSharedCounter still returns the registry type as a DWORD and fills the bytes argument, so the checks against REG_DWORD and the four-byte value of one are unchanged. I could keep the old names as aliases. That would leave two ways to write the same thing, so I will do a clean rename. The helper declarations and definitions need to change, probably in a shared test-support header. Every suite that calls them needs to change too: new-file install, source missing, corruption, in-use, existing versioned file, and the shared-count and version tests. The existing tests are the check that the rename is correct. They should compile and still assert the same content, counters and pending-rename state, including the TearDown that verifies PendingValue is back to its earlier value.